When a file name given after INPUT=, OUTPUT= or ERROR= in the run string, or as the progress file in the PROGRESS line of DEVICE.CNF, is longer than the program keeps, the run does not stop. The program keeps 30 characters of a run-string name and 40 of the progress file name. A longer name is quietly shortened, so the run may read or write a file the user never named.

The start-up should refuse such a name instead. It should write on standard error which file it is, where its name was given, the name itself and the limit, then stop with code 1. This must happen before any file of the run is opened.

The hint for an unused argument should also stop suggesting a name the program could not keep whole.

Today INITPR reads the run string with RUNSTR. For a run with files it tells about unused arguments, then carries on through PROGRM, DIRPR, INITCL and the device settings, and opens the report, error and command files. DEVICE_PROGRESS comes only near the end, after those files exist. Nothing compares a name's length with what is kept of it. The run-string values are held to RUN_VALUE_LENGTH characters, and the progress name is held to PAGE_DATA.progress_file's capacity, which PROGRESS_FILE_NAME_LENGTH should take rather than repeat 40. Probably the excess is just cut off.

I want one stopping routine, NAME_TOO_LONG, marked noreturn, shared by both checks. It ends any open standard-error line and writes three records on unit 0: what the file is and where its name was given ("after OU=", "in the PROGRESS line of DEVICE.CNF") with the limit, then the name, then a request for a shorter name. It then calls STOP_RUN with code 1, the same start-up stop code as a missing DEVICE.CNF.

The run-string check goes right after TELL_UNUSED_ARGUMENTS, inside the same test, so a run without files is not checked. The progress check cannot live in DEVICE_PROGRESS, because that runs after the files are opened and a stop there would leave a fresh report behind. So I am splitting the PROGRESS-line parsing into a helper both can read, and calling the check right after DEVICE_LIMITS, before CLS and the file opening.

The unused-argument hint needs the same limit. When it would advise a name that does not fit, it should state the limit instead of echoing the name.

Tests should pin the boundaries, which are inclusive:
- A name of exactly 30 or 40 characters passes.
- One character more stops with code 1, writes the stated lines on standard error and creates no report file.
- An absent or empty progress name does not trip the check.